The beam windows (Form2, Form3, Form4) are hard to use with a screen reader. The scroll bar and text boxes have no names, so a reader cannot say what they are, even though each window shows a label beside them. When the user moves the bar and a new curve is drawn, nothing is spoken about it, and the legend's colour swatches are silent too. A blind user should hear each control named by its on-screen label, hear each change described as its legend line describes it, hear when the drawing is cleared, and hear each swatch's colour.

Today the beam windows build their controls from the control set with no accessible names, so a reader has only the widget's role to go on. Each window already shows a label beside the scroll bar and the text boxes, and sometimes a separate unit label. Each drawn curve already gets a note, and that note is used as the legend line's tooltip and description. The information is all there. It just never reaches the controls a reader looks at while the user works.

For names, I want to take them from the labels rather than write a second set of strings that could drift from the window. The labels here are toolkit::Label, not QLabel, so I cannot rely on a buddy relationship. Instead I'll set accessibleName directly. The work is driven by a per-window list of captions, each naming a label (with an index), the control it names, and an optional unit label. A label's caption ends in a colon, a full-width colon or an equals sign that points at the control, and those should not be read aloud. So I trim, and I keep chopping trailing ':', '=' and '：' until none is left. When there is a unit, I append it in full-width parentheses. That is how Form3's Text1 becomes 負荷大小（Kg）.

For the changes themselves, I considered a separate announcement mechanism. But while the load changes, the scroll bar has the keyboard, and readers speak the focused control's description when it changes. So after each recorded change I set HScroll1's accessible description to the new curve's legend note and send a DescriptionChanged event. Clearing with Command3 sets it to 已清除圖形. Reusing beam::legendNote keeps what the bar says identical to what the legend line says. Swatches need an accessible name giving their colour, and that name must be removed when the legend is cleared. I still need to look at how the legend cells are built to find the right place for that.

There are a few edge cases. Form3 has no Text2, so anything touching Text2 must tolerate nullptr. Before any change the bar's description should be empty, not stale. Each change must replace the description, not append to it. The change count in the note must follow the real count across changes. After clearing, the swatch names must go as well as the curves.

Something else has to move with this. The labels collected while naming, together with the text boxes, the bar and the three buttons, form the set of controls and captions that BeamControls holds. The output source for pictures and printing takes that set, so the figure page can leave the controls out. beamOutput's input therefore gains that field.

The test should run for Form2, Form3 and Form4, each found in shell::kBeamWindows by its layout name. It should check the bar and text names exactly, including Form3's unit and its missing Text2. It should check that the bar's description starts empty. Then, for two changes, it should check that the description equals the legend note of the last curve, starts with 變換次數 k，, and contains 最大撓度：. The first swatch should be named 藍色, or 淺藍色 in Form4. After clicking Command3, the description should be 已清除圖形 and the swatch name should be empty. All of this goes through QAccessible::queryAccessibleInterface, so the test checks what a reader actually receives, not just the widget properties.